Opening a file that is already open reads it again into a second window. Two windows on one file can save over each other, even when it is reached through another name or a link. The existing window should come to the front instead. Also, the main window should reopen with the size, place and maximized state it had when it last closed.

Right now openDocument always builds a new CQuillopDoc and adds a frame, so the recent-files menu, drag and drop, or the open command can all put one file in two windows. Comparing paths as strings is not enough, because "./a.mrc", a symlink to it and its full path differ. So I look for an existing frame by comparing QFileInfo canonicalFilePath of the requested path against that of each open document's path. Untitled documents have no path and are skipped. A canonical name that comes back empty means nothing matches. When there is a match, I restore the frame if it is minimized, activate it and still bump it in the recent list, so the menu order stays right.

For geometry, I save saveGeometry() into QSettings when the close is accepted and the window is visible. A showWhereItWas() call then restores it, falling back to maximized when nothing is stored or the restore fails. The test should open one file under its plain name, a link, and a "./"-style name, always getting the same frame. It should also reopen it through the recent-files command and confirm there are still two subwindows.